Today the add-in picks its data folder without telling the user anything. It does not say when it cannot find its own folder, when the application-data folder is missing, or when the per-user folder cannot be created. It also never moves the old data files from the program folder. It should do all of this as the main program does, so that users see why their calendar lands where it does and nothing is lost.

Today dataFolder in the host code works out the folder inline. It returns the add-in's own folder when startup/use3xpath is 1 and otherwise builds a path under the application-data folder, with no messages on the way. Because the decision is tangled with Win32 calls, it cannot be tested. I want a pure function in this header, chooseAddinDataFolder. It takes the own folder, use3xpath, the appData path and a makeFolder callback, and it returns the folder, the messages in order, and whether to move old files. The host will then show the messages and do the move once per process. The std::function parameter needs <functional>.

Edge cases. An empty own folder adds "Failed to find working directory." but does not stop the path from being chosen. An empty appData or a failed creation falls back to the own folder, which may itself be "". A trailing separator on appData must not double up. Old files move only into the per-user folder and only when the own folder is known. The test should pin down each combination, the exact messages in order, and that makeFolder is called only when the per-user folder is actually wanted.